The toolkit's fatal exit, nrerror, is declared and defined inside the offset-indexed array code, even though it is a general error routine. Code that only needs to report a fatal error has to pull in the array interface. Give nrerror a home of its own and keep its output and exit behaviour unchanged.

Right now the arrays header declares nrerror as [[noreturn]] TS_API. The arrays source defines it: it writes the kReportHead message, then the error text with a newline, then kReportTail, all to stderr, and then calls exit(1). That is why the source includes cstdio. The function does not depend on the arrays at all, so I want to move it into its own errors unit. I will include tissuesteward/errors.h from arrays.h, so existing callers that only include arrays.h still see nrerror. The arrays header comment will point readers to errors.h as the place allocation failures end the process.

The definition, along with its cstdio include, moves to a new errors source file. I still need to check that file is added to the build and to the exported symbols, because without it TS_API linkage breaks. The arrays source still uses cstdlib and ts::detail::fatal, so those stay. A test should pin the exact three-line stderr output and exit status 1. It should also check that a file including only arrays.h can still call nrerror.